Today the test helpers can only shrink the built-in content, so no test can check the main window with phrase lists longer than the built-in ones, or with exact counts per side. Tests need content of any size that still uses the real explanations, flags and settings.

The support header offers cut_content(left, right), which returns the built-in content cut to its first phrases on each side. That limits tests to at most as many phrases as the built-in lists hold, and the texts are real dates, which makes it harder to check rows against ids. I want a sibling helper, declared next to cut_content, that builds made-up phrases "Ляво k" and "Дясно k" from 1 to the requested count. It starts from built_in_content() and replaces only Danni[0] and Danni[1], so the explanations, flags and settings stay the built-in ones.

Using decimal(k) keeps the texts numbered the way the ids are. Counts of zero probably need a look against what Kiv expects. While I am here I reformat the header's include block and the alignment of the Learner comments to match the formatter. A test should pin down that invariants_hold still passes for sizes larger than the built-in lists.